Regular expressions over server and player names do not treat the high letters of those names as letters. [[:alpha:]], [[:upper:]], [[:lower:]], \w and similar classes reject É, ß, Š or Ÿ, because the C locale ignores every byte above 0x7F. Names are Windows-1252 in practice, so these classes should accept the 1252 letters, with their case. Case-insensitive matching should also pair Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.

The regex traits class already derives from boost::regex_traits<char>. Its constructor fills a fold table from FoldCase, and its tolower and toupper come from the program's own case helpers. Only case folding goes through that table, though. Character classes still reach the base isctype, which asks the C++ locale, and in the "C" locale no byte above 0x7F counts as a letter. Separately, the helpers know only the Latin-1 pairs in 0xC0–0xFE. They also need the Windows-1252 pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, plus IsLetter, IsUpperCaseLetter and IsLowerCaseLetter, so that the regex and every other comparison share one definition.

I override isctype rather than imbue a Windows-1252 locale, because such a locale may not exist on the machine and would diverge from our fold table. For bytes of 0x80 and above that IsLetter accepts, I return true when the mask asks for alpha, or for Boost's word bit, which \w sets together with the alnum bits. Upper and lower are answered from our predicates. Everything else, including the ASCII range and signs such as × ÷ € ©, falls through to the base class. The word mask lives in Boost's detail namespace, which is awkward but is the real bit. Tests should pin down that Š, é, Ÿ and ß count as alpha and that the signs do not. They should check upper and lower separately, that [[:upper:]] matches lowercase under ignore-case, that \w matches a name with an underscore and a high letter, and that the 1252 pairs fold into each other.